The web side of the server only gives whole finished casts as a single archive. Caches and other servers need each cast's sections as separate resources: an index of them, plus each section's demo and audio. They must work for live casts whose sections are still growing, not only for finished ones.

Today the listener answers "/", "/casts.json" and "/casts/NAME.qmx". Anything under the casts prefix that contains a slash or lacks the .qmx suffix is refused. The class comment documents exactly those three resources. I want the same prefix to also route "NAME/" followed by a section resource: "index.json", or "N/demo" and "N/audio". So the routing splits on the first slash instead of refusing it. The archive branch stays for "NAME.qmx". The streaming code that the archive download uses is pulled out so that a section's stored bytes can be served the same way, read as the peer takes them. A cast deleted meanwhile still cuts the stream with an error.

In this header I only widen the comment so it names the new paths. The fixed connection count, the per-connection thread and deadline, and GET/HEAD only all stay as they are. The test should upload a finished cast and a live one with a growing section. It should then check the index and the section bytes against the stored parts, both while the section grows and after it ends.